The test sources produce warnings when built with stricter conversion warnings enabled. The causes are implicit conversions: a bool multiplied into a float, a size_t offset added to a vector iterator, and ints mixed into float arithmetic. We want the tests to compile cleanly under those warnings without changing what any test checks, so that real warnings stay visible.

In the eye-swapping test in ContourCompare, two lines trigger the warnings. The noise is added to band1 by multiplying noise[k] by the bool (k % 7 == 0), which converts the bool to float implicitly. Every third window of eye 1 is then flattened with std::fill_n at band1.begin() + i * window_floats. That offset is an unsigned size_t, while the iterator's difference type is signed. Both lines do the right thing today, so the fix is to write the conversions out. I cast the bool explicitly with static_cast<float>, and the product stays as it is. I cast the offset to std::ptrdiff_t, and it stays well within range for these sizes.

I could rewrite the noise with a ternary or turn the loop index into size_t. Explicit casts keep the fixes small and match how the sibling test files handle the same warnings. The other test files get the same kind of fix. Bitwise float comparison through memcmp moves to a shared helper. No test expectation should change, and every test should still pass with identical values.